Measuring a monitor's refresh loads Direct3D 9 and the display driver into the tray manager's own process, and they stay loaded for as long as the manager runs. A measurement also blocks while it counts blanks. The measurement should run apart from the manager, so the manager's memory stays clean and a hung driver cannot take the manager down with it. The manager should also record the exact refresh that Windows states for each mode, where the system provides one. Where the monitor is already known, it should measure ahead of time so that the first video does not have to wait.

Today Win32Display::MeasureRefresh loads d3d9.dll on demand and counts vertical blanks in-process. The limits are kLimitMs of 4000 and an interval cap. Once loaded, Direct3D and the driver's user-mode parts remain resident in the tray program. The caller also waits on the measurement while the pump runs. EnumerateMonitors only reads GDI modes, which give whole-hertz frequencies, so a 59.94 Hz mode shows up as 60.

My plan is to run the measurement as a child process: the manager's own executable started with /MeasureRefresh. The child prints one "refresh ..." line, which the parent parses with ParseRefreshReport. Using the manager's own binary means no second executable to ship. A separate process fully unloads the driver when it exits, and the parent can end the child after kRefreshMeterLimitMs if it hangs. So the header drops the d3d9 assumption. It takes the meter path as a string and holds a StartedProcess from process_runner along with its start time. It also needs a destructor, so a measurement still in flight at shutdown is dealt with. The constructor now takes a TimedMessagePump, because finishing means waiting on the child with a timeout while messages keep flowing. StartMeasurement, FinishMeasurement and AbandonMeasurement implement the new DisplaySystem hooks. AbandonMeasurement covers the case where the displays change while the child is running. Faults are reported instead of thrown away: the child did not start, ran past its limit, or gave no answer (with its exit code). For the exact refresh, I query the display configuration through GetProcAddress, because XP and older Wine lack it. I match each source to a monitor by its GDI device name.

Tests should check several things. A measurement is started ahead only for a single monitor or the fixed one, and not when the rate is fixed or measuring is switched off. The first video should take the ahead result. Report parsing should skip unrelated lines and reject implausible ones.